While monitoring, if the controller refuses the password or command word of a rewrite carrying the user's edits, the user is never told. The edits are simply not in the controller, and retrying at every answer just meets the same refusal. The user should learn at once that the controller did not accept the edits made during monitoring. They should also learn that the program will try them again with the next edit and at the stop.

Today DeviceOperation listens to the configurator's editsNotWritten and rewriteWithheld signals and gathers them into one notice that showNotice builds. The configurator's reportUnwritten treats any failed rewrite during monitoring that another controller did not answer in place of as silence or noise and owes it until the next answered read. A refusal is itself an answer, though. Re-sending at every answer would hit the same refusal on every tick, and nothing reaches the user. So the configurator gains a separate refusal state and a rewriteRefused signal. The retry happens only with the next edit, at the stop or at the close. I connect that signal in the constructor to a new onRewriteRefused slot. The slot sets a noticeRefused flag, declared in the header, and calls postNotice, the same way onRewriteWithheld does.

In showNotice I add a paragraph saying the controller did not accept the edits and that they will be tried again with the next edit and at stop. It is skipped when noticeNotWritten is also set, because edits already reported as not written will not be retried, and promising a retry would be false. The flag is cleared with the other notice state. A test should check that a refusal yields this paragraph once. It should also check that the paragraph is suppressed when a not-written notice coincides with it.